The code base has several separate copies of the rule for how long a GB18030 character is, and they disagree. A cell whose text ends in a lead byte, a digit and a blank counts as cut short when a table file is read. Text prefixes also count a lead byte before a comma as one two-byte character. Every place should use one lenient rule, so cut-short checks, prefixes and upper-casing agree.

The code page module has a `CharLengthAt` built on private `IsLeadByte` and `IsFourByteSecond` helpers. It returns 4 only when the whole lead, digit, lead, digit form is present. It returns 2 only for a trail byte of 0x40 or above that is not 0x7F or 0xFF, and 1 otherwise. Other code does its own byte tests. `CodePagePrefix` jumps 4 bytes after any digit second byte and 2 bytes after anything else. The table reader's `EndsInsideDoubleByteCharacter` does the same, so "\x81\x30 " reads as a four-byte character running past the end. `TAdvanceBound` and `TTableFileEncoding` repeat the byte ranges inline. I will make the lead, trail and four-byte-digit predicates public as `IsGbLeadByte`, `IsGbTrailByte` and `IsGbFourByteDigit`. I will move the cut-short test into the code page module as `EndsInsideCharacter`, walking with `CharLengthAt`. A lone lead byte counts as inside a character only when the bytes after it, up to the end, could still begin one. That means nothing, a digit, or a digit and a lead.

`TTableFileEncoding` stays strict, because it judges whether bytes are GB18030 at all. It shares only the predicates. `AnsiUpperCaseInPlace` folds into `AnsiUpperCase`, so its callers still need a look. The test should fix both the length at position 0 and the cut-short answer. The cases are: ascii, two bytes, the highest lead and trail, a lead before a blank, a comma, 0x7F or 0xFF, and 0x80 or 0xFF as leads. It should also cover complete and broken four-byte forms, a lead at the end, a four-byte character cut after two or three bytes, and lead, digit, blank.